A name argument with a huge amount of white space around it is accepted today: only the trimmed name is held to the name length limit, however much padding surrounds it. Such a name should be refused as too long, so no answer about it repeats it whole.

In `read_one`, the name case trims the text and checks `raw_size(trimmed)` against `workspace::kNameBytesMax`. It then passes only the trimmed string to `refuse_nul`. The padding is never measured. A scope of "global" followed by 65536 spaces therefore passes as "global". Some answer that carries the argument could probably end up repeating the whole padded input, so it is worth checking where the untrimmed text still travels.

I won't cap the untrimmed length as a whole. That would also refuse a short name with moderate padding, such as " pdf" with 254 trailing spaces, which should still read as "pdf". Instead, I'll bound the padding itself: if `text.size() - trimmed.size()` exceeds `kNameBytesMax`, fail with `kNameTooLong`. The reported count should be the full `text.size()`, so that example reports 65542 bytes. Exactly 255 bytes of padding stays accepted. The trimmed-length check runs first, so an overlong trimmed name keeps reporting its own size. The tests should pin down both the accepted 254-space case and the refused 65536-space case with its exact message.